Crash recovery cannot tell whether a snapshot that was being written when the instance died holds exactly the intended bytes. A damaged or half-written step can be taken as valid, and a good one can be thrown away. The recovery note should record the size and 64-bit digest of the step it is about to write, so that recovery can verify that step. The byte reader and writer used for notes currently handle 32-bit values at most.

The little-endian ByteReader and ByteWriter in this file handle U8, U32 and I32. There is nothing for 64-bit values. The recovery note now needs to carry an announced snapshot's size and digest, and both are std::uint64_t. The shape and digest helpers in the snapshot code produce these values. I could split each value into two I32 fields at every call site. That would scatter the same shifting and masking through the note code, so a pair of U64 methods beside the existing ones is cleaner.

Both methods are built on U32: low word first, then high, which matches the existing byte order. The reader checks Remaining() < 8 before consuming anything. That way a short buffer fails without leaving pos_ halfway through the value, and the two inner U32 calls cannot fail. It is important to cast hi to 64 bits before shifting. A test should round-trip values whose high half is set, such as all ones or 1 << 32. It should also check that reading with only 7 bytes left fails and leaves the position unchanged.